Sealing large content is slow because each piece is enciphered and then authenticated one after the other on a single thread. Encryption and MAC computation should be able to overlap on separate threads, so that files are sealed and written faster. The output must stay byte-for-byte identical.

Today `PieceSealer::seal` does everything at once. It derives the ChaCha20 block counter from `s.sealed` as `1 + sealed / 64`, XORs the piece in place, feeds the ciphertext to the Poly1305 state, and then advances `sealed`. Because the counter is read from state that only authentication advances, encryption of the next piece cannot start until the previous one is authenticated. That is what ties the two steps to one sequence. To let one thread encipher ahead while another authenticates behind it, I split `seal` into two steps. The first is a const `encipher` that takes the offset explicitly and touches only the subkey and nonce. The second is `authenticate`, which updates the MAC and `sealed`. `seal` keeps its old behaviour by calling `encipher` with `state_->sealed` and then `authenticate`.

The offsets a caller passes must be multiples of 64, or the counter is wrong. Pieces sized like `kCiphertextPiece` are probably fine, but callers need a look. The calling code becomes two threads joined by progress counters. Tests should check that `seal` and the split calls produce identical ciphertext and tags across several pieces.